Two benchmark programs each carry their own identical copy of the helper that times how long a command line tool runs. Keeping duplicates means a fix to one can silently miss the other. The timing helper should live once, in the shared benchmark support code, and both benchmarks should use it.

Today two benchmark sources each define a file-local MillisecondsOf in their anonymous namespace. Both copies are the same. Each takes a program, its arguments and an environment that defaults to the system environment. It starts a QProcess, waits up to 60000 ms for it to finish, and returns the QElapsedTimer's nanoseconds divided by 1e6. The shared support header already holds inline helpers such as InsertResultRows. That is the natural home: I move the function there as an inline function and add the QElapsedTimer include. The callers probably see it through the BenchSupport namespace.

In each benchmark I delete the local copy and add a using-declaration, so existing call sites keep compiling unchanged. Defining it inline in a header avoids duplicate-symbol errors when several translation units include it. I keep the behaviour exactly as it is, including returning the elapsed time even if the process hits the timeout or fails to start. I document the one-minute cap in the comment rather than change it. The benchmarks may no longer need their own QElapsedTimer include, but that still needs a look. A quick check is that both benchmarks build and report timings as before.